Two problems in the data display window. When the query fails and the table is left empty, the sort buttons, the sort combo and the Sort menu with its ascending and descending entries all stay enabled, unlike export, function and map, which are already greyed out. Clicking them against an empty table is pointless and probably ends in a prompt. These should be disabled with the rest. Second, asking for the metadata sheet of one column and then of another keeps showing the first variable's sheet. Each column should show its own sheet, and asking again for the same item should simply bring the open sheet forward.

After `DoQuery`, `frm_dispData::enableAfterQuery(ok)` is what keeps the commands in line with the result. Today it switches `cmdEsportaXls`, `cmdFunzione`, `cmd_createmap` and `mnu_createMap` with `ok`, but nothing about sorting. So `cmd_ordinaA`, `cmd_ordinaD`, `cmb_Ordina`, the `mnu_ordina` menu and its `mnu_asce`/`mnu_disce` actions stay live over an empty grid. The fix I want is to toggle all six alongside the others with the same `ok`. For the menu, that means its `menuAction()`, since the menu itself is not an action.

I could instead put a guard for an empty grid inside each sort handler. That would leave controls that look usable but do nothing, and the window already expresses "nothing to act on" by disabling things. Disabling them in one place is the consistent choice. It also covers both entry points at once, because a disabled `QToolButton` ignores `click()` and a disabled `QAction` ignores `trigger()`.

The failed-query test already checks the other commands are disabled, so I'll extend that list with the two sort buttons and check the three menu actions as well. To pin behaviour, not just state, I'll clear the prompts, click both buttons, trigger `mnu_asce`, and expect no messages. That needs `<QMenu>` for `findChild<QMenu *>`. In the sorting test, which runs after a good query, I'll assert the opposite: the buttons, the combo and the menu action are all enabled. Otherwise a mistake that disables them for good could slip through.

The metadata sheet is the second issue. The sheets test currently asserts that reopening `FRMSCHEDAVARIABILI` with `gSqlScheda` pointing at another variable keeps the old form and the old text, "A0101 - ". That is exactly the stale behaviour users hit when they move from one column to the next. The wanted rule splits two cases. If the same query comes again, the open sheet comes forward unchanged. If it is a different item, the open sheet gives way and a fresh one shows the new item, leaving only one `frmSchedaVariabili` open. The opening logic lives elsewhere. I still need to look at how it decides whether the item differs, probably by comparing the stored query. The old sheet is most likely removed with a deferred delete, so tests must flush `DeferredDelete` before looking up the instance.

For this window, I'll add a test that registers the sheet forms with `RegisterSchedeForms`, opens the sample, clicks a cell in column 5, 6, 7, then 5 twice, and triggers `mnu_metadati` each time. The columns are named like `A0101_2005`, so the id is the part before the underscore. Each sheet's `txtVariabili` must start with that id followed by " - ". Going back from D0102 to A0101 must work too, which shows a new sheet replaces the old one rather than one sticking. The last two requests are for the same item, so the fourth and fifth instances must be the same pointer. No prompts should appear along the way.

Edge cases: the instance can be null right after a deferred delete if the new sheet is not built, hence the `ASSERT_NE` with the id as context. The test must also unload the last sheet and flush deferred deletes, so the sheet does not leak into later tests that look up `frmSchedaVariabili::Instance()`.